The no-display check still names its functions in PascalCase: `NoDisplayText` and its helpers `Set` and `NeedsDisplay`. The rest of the program is moving to lowerCamelCase, and `main` already calls `parseStartOptions`, `startHelp`, `setProgramIcon` and others in that style. This file should follow the same convention so the names read uniformly and the caller can use `noDisplayText`. Behaviour must not change.

This file decides whether the viewer can start a window. `NoDisplayText` takes the platform from QT_QPA_PLATFORM. A later `-platform` or `--platform` argument overrides it. If a platform is given and `NeedsDisplay` says none of its semicolon-separated entries needs a display, the function returns an empty string. It also returns empty when `Set` finds DISPLAY or WAYLAND_DISPLAY non-empty. Otherwise it returns the explanatory message. The logic is fine, and only the spelling is out of step. `main` is being switched to lowerCamelCase calls, including `noDisplayText`, so the public name and its declaration in the header (which probably needs the same edit) have to change together or the build breaks.

I rename all three functions, not just the public one. That keeps the anonymous-namespace helpers consistent and avoids a file with mixed styles. A helper named `set` sits inside `kvel`'s unnamed namespace, so it should not clash with `std::set` as long as that is not pulled in unqualified. I also need to check for any other callers of `NoDisplayText`, such as tests. The existing test expectations should still hold unchanged: an empty result with DISPLAY set, with WAYLAND_DISPLAY set, or with a non-display platform like offscreen, and the message otherwise. Only the called name changes.